Matching a recipe line to a food does the full fuzzy search over the cook's ingredient names on every line, even when the answer is already settled. If the line names one of the cook's ingredients outright (ignoring case and marks), or the bundled food table's word lookup resolves it to a food the cook already stores, the near-match ranking and candidate list are computed and then thrown away. Line matching should skip that search in those cases and give exactly the same results as today, so that importing a recipe does no needless work.

Today `FoodFinder::Find` starts with `m_matcher.Find(line.name, 5, hints)` before anything else. It returns early if that match has `ownName` set or if there is no bundled table. Otherwise it tries `m_bundled->words.Lookup`. When the looked-up food is one the cook stores, it replaces the fuzzy result with a plain match on the stored name. The ranked search is used only when the food is missing, where its best name and candidates become choices, and in the final fallback to the bundled matcher's `Best`. So in two common paths the costly part of the search is wasted.

I want the matcher to answer the cheap question on its own. That question is whether the words are exactly one of the cook's names, which the matcher already decides at once from its `m_keys` table. With that check available, `FoodFinder::Find` can reorder its work. An exact own name returns straight away with no candidates. Next comes the bundled word lookup. The fuzzy `Find` runs only where its output is used: to build choices when the cook lacks the food, and as the general result before the bundled matcher's fallback. The fallback is now guarded by `m_bundled != nullptr` itself, because the early return for a missing table is gone. I could keep calling `Find` and just skip some steps, but that misses the point, since `Find` itself is the cost.

The own-name match has to look exactly like the one `Find` produced before. I still need to check which final flag `Find` sets on an own-name hit, so the new early return sets the same value. An empty line name should probably miss the key table and fall through as before. Tests should pin down that results stay the same across these paths: exact names, including a case-differing one; a word hit on a stored food; a word hit on a missing food, with the near best name first among the choices and not repeated; a miss that falls back to the bundled matcher; and a finder built with no bundled table.